The end-to-end test that drives every window confirms the receipt-void and batch-reduction operations blindly. It answers yes and clicks OK, then checks only the success message or the resulting row count. Nothing checks what the preview showed before confirmation: whether anything was refused, which fields a void will change, or how a batch breaks down into lines and inserted rows. A broken or misleading preview would pass unnoticed. The test should assert the preview contents for the receipt void and the batch wizard, and the printed preview should be checked too.

Today `traced` in EveryWindowTest runs a script through `drive` and asserts only that the status is 0. It throws away `r.out`, so the only output a test can inspect is what the script itself checks with `expect`. The receipt register script voids `receipt` with reason 重复收费, answers yes and clicks cmdOK. The wizard script fills the grid and txtJMYY, then goes straight from cmd_ok to cmdOk. Neither one looks at the plan the operation is about to apply.

The script language already has plan verbs, `expect plan ...` and `dump plan`. They can read the preview before the user confirms, so I'll use them in the scripts. For the void I check that nothing is refused and that pjml row `id=receipt` gets pjState set to 作废 and zfyy set to 重复收费. For the wizard I add a click on cmdPreview and check that there are no refusals, exactly one plan line, and exactly one kdw_sfjl row. Then I click cmdBack to return so the original cmd_ok/cmdOk flow still runs unchanged. I place those expectations before `answer yes` in the register script so they read the pending preview rather than a plan that has already been applied.

Some things are awkward to state through `expect plan`. One is the exact rendered text, such as the uppercase table name PJML in the printed update, the zfrq transition from (空) to (记账时), and how the wizard line and inserted row are formatted. For those I'd rather assert on the dumped output. So `traced` returns `r.out` instead of void. Existing calls that ignore the return value keep working, and the two callers that need the output capture it.

The string assertions have to be exact about ordering. The dump is expected to follow an "open frmPlanPreview" line. For the register the line reads "update\tPJML\tid=<receipt>\tzfrq=(空)>(记账时);". For the wizard, a line entry beginning with the `december` student id and a space comes directly after the preview opens, which pins that lines print before rows. An insert for kdw_sfjl with a provisional id starting "id=(新" also has to appear. The zfrq value depends on the posting time, so I match only its placeholder form. I also need to check that "dump plan" really prints in this tab-separated shape with the preview window name. If the format differs, the find calls will fail loudly and print the whole output, which makes the mismatch easy to diagnose.

Edge case: if cmdPreview or cmdBack change the wizard's state, the later cmd_ok/cmdOk steps and the 操作成功！ message check would catch it. That is useful as it stands.